The POS search and the event search each work out the locale's date order, the time and date separators, and whether to use a four-digit year from screen dpi. Each caller repeats the same code, so the two drift apart. Callers should pass one date-format value to both searches, built in one place from the widget's screen.

Today the POS search class stores four loose members: m_dateOrder defaulting to 1, m_timeSeparator ':', m_dateSeparator '/', and m_fourDigitYear false. They are set through a four-argument setDateFormat. TfrmPOS fills them by building a QLocale, querying GotoTime for the order and separators, and reading the screen's logical dpi with a fallback of 96 and a test of dpi <= 96. EventPanel does the same for the event search with dpi < 97. For rounded integers the two tests are equivalent, but duplicating the code invites divergence. I'll add a DateFormat value type in search/DateFormat.h, store one m_dateFormat, and make setDateFormat an inline setter that takes it by const reference.

Both widgets will call PeriodFields::ScreenDateFormat(*this). EventPanel then no longer needs its GotoTime and QScreen includes. Every place that read the four old members, probably the formatting code in the search source files, must switch to m_dateFormat fields. The DateFormat defaults need to match the old ones. A test should check that a default-constructed format gives order 1, ':' and '/', and no four-digit year, and that 96 dpi gives a four-digit year while 97 does not.